Test files each register a window class and create a test window by hand, with the same lines copied from file to file. The pump test in this file and the host tests repeat the same setup. One shared helper is wanted, so window setup stays consistent and new tests that need a window stay short.

Right now the pump test in this file fills in a WNDCLASSA with CountingProc, registers it as "VantoraPumpTest", and creates a small WS_OVERLAPPED window captioned "Pump caption". The host test file has a MakeWindow function that does the same thing with DefWindowProcA, WS_OVERLAPPEDWINDOW | WS_VISIBLE and a larger size. I am adding more host tests that need windows, so the copying is worth removing now.

I will move this into a shared MakeTestWindow. It takes a class name and title, and optionally a window procedure and a style. The host's MakeWindow then becomes a one-line wrapper over the defaults, and this test passes CountingProc and WS_OVERLAPPED. The helper probably belongs in a shared test header, which I still need to check. Its defaults have to match what the host tests relied on, and this test's explicit arguments have to keep the procedure and style it used before. The test still asserts the window is non-null, still stores the counter in GWLP_USERDATA, and should pass unchanged. That shows the helper behaves the same as the inline setup it replaces.